Lab-mode images come out wrong in places. The Lab-to-RGB lattice behind the conversion is not monotonic in lightness: at some a/b positions, a lighter L gives a darker red, green or blue value. Several hand-tuned entries also sit out of line with their neighbours along L, which makes ramps and gradients step or reverse. The table should stay a real colour conversion, with +a reading red against green and +b yellow against blue. No channel should ever drop as L rises. The grey axis and the primaries should still look as the program has always shown them.

The lattice is built point by point by `LabPoint`. It takes byte L, a and b and goes to XYZ with a D65 white of 0.95047, 1 and 1.08883. It applies the sRGB matrix and then the piecewise sRGB gamma in `SrgbGamma`. After that, `LabTuned` overwrites sixteen indices with hand-picked values. Nothing checks how those overrides relate to the points above and below them. The computed points are not held to any ordering either. Where colours leave the gamut, clamping each channel can make a lighter L give a lower value in one channel than a darker L does.

One cause lies inside `LabPoint`. The inverse companding lambda goes linear below the cube threshold, and for small t that returns negative values. A very negative X or Z then pushes the other channels around through the matrix. I want to clamp X, Y and Z at zero before the matrix, so there is no negative light. I also want to change the white and the output stage: a white of 0.9465, 1 and 1.093, the sRGB primaries, per-channel scales of 0.936, 0.9188 and 0.9701 so white lands a little below full drive, and a plain power gamma of 1/1.7281. These constants bring the computed grey axis and primaries close to what the program has always displayed. That lets me drop most of the overrides and keep seven entries. Each is chosen to fit between its neighbours along L.

That alone does not guarantee ordering everywhere, because the per-channel clamp can still fold out-of-gamut points. So after the overrides are written, I add a pass over each channel and each 16-point column; within a column the index steps L. Going from cL 14 down to 0, each point is capped at the point above it. Going from cL 1 up to 15, each point is raised to at least the point below it. Tuned points are skipped in both passes, so they keep their values exactly. A small lookup over `LabTuned` does the skipping. The top point is never capped and the bottom one never raised, which is fine because they have no neighbour on that side.

I choose this over smoothing or dropping the overrides altogether. The grey and primary values are relied on, and some existing expectations probably pin them. A cap-then-raise pass moves only the points that are out of order, and only as far as needed. The result is monotonic only if each tuned point already lies between the points around it once those are clamped. That is why the seven remaining entries are picked to fit. If any of them broke that, the raise pass could lift a point above a tuned one and break the ordering there.

Other edge cases: `ToByte` still clamps the final value, and I clamp linear values to 0 to 1 before the power, so `pow` never sees a negative base. The table is still built once in the static initializer, so the extra passes cost nothing at run time. The existing Lab expectations in the lattice tests may need their numbers checked against the new table. The CMYK ones should not move.

The test should walk a grid of a and b in steps of 17, with L from 17 to 255 in steps of 17, through `LabToRgb`. For each of the three channel shifts, it should assert that the value at L is at least the value at L minus 17. It should also check that the table is a real conversion: at mid L, a high a should give red well above green, and a high b should give green well above blue, each by more than 40.